A crafted deck package can define a notes column that is computed from ordinary functions and expands into a gigantic string when the collection is read. Such packages should be refused with a clear "damaged" reason rather than letting the reader build huge values in memory.

readCollection already sets up defensive limits on the deserialized database. It turns on DEFENSIVE, turns off TRUSTED_SCHEMA, caps the collection size, and bounds progress callbacks. None of these stops a generated column like hex(zeroblob(20000000)). Those functions pass the trusted-schema rules, and the whole expansion happens in a single step, so the step counter never fires. I cap SQLITE_LIMIT_LENGTH on the handle instead. I set it to a 16 MiB constant, which is far above any real note field, so SQLite itself fails the query with "string or blob too big". That beats trying to spot risky functions in the schema, which would never be a complete list. The limit has to be applied before deserializing and before any query runs.

The test adds a computed-notes package to the refusal table. It uses a valid version-11 col row and a notes table whose flds column is generated at about 40 million hex characters. The test pins the exact reason text, "its collection is damaged (string or blob too big).", which probably comes from SQLite's error message being passed through the existing damage wording.